On the Overview page, the temperature chart and the fan speed chart sit one above the other, but their plot areas do not start and end at the same x-positions. The left edge depends on each chart's widest value label. The right edge makes room only for "00:00", so a longer time label with seconds can be cut off. As a result the time ticks of the two charts do not line up.

Separately, the charts re-measure all label text on every repaint, which is wasteful.

A second problem: when there are fewer sensor-group cards than the row has room for, the grid still makes every column that fits. The cards then sit in narrow columns with empty space after them. A short row should instead span the full page width.

Today `plotRect()` builds a `QFontMetricsF` from `axisFont()` each time it is called. It measures the y title and every y tick label to find the left margin. It uses the line height for the top. For the right margin it takes half the width of "00:00". `position()` calls `plotRect()` for each point, so the paint loop in `paintEvent` re-shapes every label once per plotted point, on every refresh.

There are three problems with this. It is slow. The right margin ignores the actual x tick labels, so a label with seconds can be clipped. And each chart's margins come only from its own labels, so two stacked charts with different y label widths end up with plot areas of different widths. Their time ticks then drift apart.

First, I'll move the measuring into a `measureLabels()` step. It will cache a pair of margins and `axisHeight_`. The right margin will be half the width of the widest time label, with "00:00" as the floor, plus 2.

To skip work when nothing changed, I'll keep the font and the label strings that were last measured and return early if both match. I'll put an empty string between the y labels and the x labels in that list. Without it, moving a label from one axis to the other could look unchanged.

This measuring has to run in three places: in the constructor, in `setModel` after the model is assigned, and in `environmentChanged`, since the text size can change there. `plotRect()` then only reads the cached values. I'll also add a `position(point, plot)` overload so the paint loop computes `plotRect()` once and passes it in.

For the alignment, I considered having the page compute one shared margin and push it into both charts. But the page would then need to know when each chart's labels change. It's simpler for each chart to keep a list of the charts it is aligned with, called `aligned_`. Each chart takes the maximum of its own margins and those of the charts in that list. `alignWith` will link both directions. It ignores a null pointer and a chart linked to itself.

Because one chart's margins now affect the other's layout, both `setModel` and `environmentChanged` must call `update()` on the aligned charts too. Lifetime matters as well: if one chart is destroyed first, the other would keep a dangling pointer. So I'll connect to `destroyed` on each side and erase the pointer there. The top margin stays per chart, since only the horizontal edges need to match.

On the Overview page, `fanChart_->alignWith(temperatureChart_)` goes next to where the fan chart is added to its card.

For the groups grid, `arrangeGroups` currently uses as many columns as fit the width. I'll clamp the number of cards between 1 and that number. Two cards will then share the page's width instead of sitting in two of six columns. The clamp's lower bound keeps the result at 1 or more even when there are no cards. The existing check that returns early when the column count is unchanged still applies after this.

For tests, the dashboard test should build an Overview with two groups where more would fit. It should check that the second card's right edge matches the right edge of the other pages. For the charts, I'd check that after `alignWith`, two charts with different y label widths return `plotRect()` values with equal left and right edges. I'd also check that the right margin grows when a time label includes seconds.